Each program we process builds a name index whose buffer, entry table, slot table and list of labelled lines all come straight off the general heap. Over a long run that adds up to a few fresh heap allocations per program for short-lived data. We want these index containers to draw on the shared text pool instead, so per-program churn stays cheap and predictable.

Today NameIndex keeps its names in a plain std::basic_string of Ch and its entries and slots in std::vector. The walk that finds labelled lines also fills a std::vector of int, reserved to kLabelledRoom. Each index lives only as long as its keep, one per program, so every program asks the heap for new pages and hands them back soon after. The store already has a pool allocator in store/TextPool.h. The link code in another file is moving its scratch vectors onto textpool::Allocator for the same reason, so I'll follow that pattern here instead of writing a free list just for this struct.

I'll add a List alias template over std::vector with textpool::Allocator and rebuild Str on the same allocator with std::char_traits. Table's entries and slots and the labelled list then use List. View stays a string_view, so lookups and hashing over the name buffer should be unaffected. Any code that builds a std::string from Str, or passes a std::vector where these lists are expected, will probably no longer compile, so those call sites still need a look. A test should build indexes for many programs in a row and check that every label still resolves to the same line as before.